While a battle runs, opening the stats panel (Score) over the map can cover the "Battle in progress..." notice and its abort button. The user then cannot reach the button to stop the battle. The notice and its abort button should always stay on top of any floating panel, so a battle can always be aborted.

Right now MainWindow hands `inner_` to PlayController as `battle_parent` in PlayViews, so the "Battle in progress..." widget is created inside that inner area. The action and stats panels are floating widgets that can sit above it, probably because they are siblings or parents higher in the stacking order. When the user triggers Score mid-battle, Picture6 can land over the AbortBattle button. The simplest fix is to parent the battle notice to the main window itself (`this`). That puts it at a level where it can stack above every panel, and I don't have to raise it by hand each time a panel opens.

I'll update the `battle_parent` comment in PlayViews to state this intent. I should also check how PlayController places the notice, because coordinates that were relative to `inner_` may now need offsetting. I'm also pulling the repeated list-row reads into `take_list_selection` while I'm there. The test should open mnuScore during a battle and assert that `childAt` at the abort button's centre, mapped to the window, returns the button itself.